The stopped-batch test, which sends a stop signal to a running PNG batch and then checks that only finished pictures remain, is unreliable when the test suite runs under valgrind. The 200 default-sized PNGs encode fast enough that the batch can finish before the signal arrives, so the "batch ended before the signal came" check fails. The test should keep the batch busy long enough, even under valgrind, that the signal reliably lands mid-batch. The reference picture it compares the leftovers against must still match what the program writes.

Today StoppedBatch renders 200 copies of TwoRecords with "-j 2 --format png --outdir out", at the default size. It relies on PNG encoding being slow enough that the signal arrives while work is still pending. It then checks that the number of files left matches the count the program prints, is above zero and below Total, and that each file equals expectedPicture(PictureFormat::Png). Under valgrind the test process itself is slowed down, so the timing is probably off and the batch can run out before the signal is sent. That makes the "less than Total" expectation flaky.

I could raise Total, but then the batch gets longer in every run. Making each picture expensive is better, and the program already accepts a size argument: I pass "--size 2000x2000" so each PNG takes much longer to encode, while the count stays at 200. The comment above the arguments needs updating to say why large PNGs are used, valgrind included.

The reference picture then has to match a 2000×2000 render. expectedPicture currently calls RenderComposition(composition) with the default size. I add a PictureDimensions parameter defaulting to {} and pass it through to RenderComposition. That way every other caller keeps its current output, probably, if RenderComposition treats an empty size as its default; I still need to check that. The stopped-batch test then compares the files against expectedPicture(PictureFormat::Png, {2000, 2000}). Everything else in the test stays the same: leftover names must end in ".png" and must not be hidden partial files, their count must match the program's summary, and it must be strictly between 0 and Total.